Clamping a parsed long into the 32-bit range is written twice today. One copy lives in the game-rules code and one, a static, in the command-handler parser, and the two differ slightly. Number clamping should live once in the shared text helpers, so every subsystem parsing numbers from text clamps them the same way.

Two clamp_long functions exist now. The rules code has an external one that clamps to INT32_MAX/INT32_MIN and returns int32_t. The command-handler file has a static one that clamps to INT_MAX/INT_MIN and returns int, which is why that file pulls in climits. On usual platforms the bounds match, but the copies can drift, and a third subsystem would likely add its own. The shared text header already collects small helpers, so I'm starting a "numbers in text" section there and moving the int32_t version into it. I'm choosing that version because its range doesn't depend on how wide int is.

The rules copy loses its definition. Whatever declared it there probably needs a check so it doesn't clash with the new declaration. The command-handler copy goes too; that file includes core/text.h instead and drops climits if nothing else uses it. A test should pin the boundaries: values just above INT32_MAX and just below INT32_MIN clamp, and in-range values pass through unchanged.